The document model is moving its JSON string type away from plain std::string, and textField will hand back a reference to that JSON string type. The timeline code, including event dates and labels, event sorting and the self-birth profile patch, still binds those results as const std::string&. Once the types differ, that either stops compiling or makes a hidden copy of every field read. The timeline helpers should keep working unchanged against the new string type. Dates, "Date unknown" fallbacks, sort keys and the combined "city, country" birthplace text must all come out exactly as before.

Throughout this file I read document fields with textField and bind the result to const std::string&. That was a plain reference when textField returned const std::string&. Now textField returns Json::string_t, which is probably a distinct type with a .str() accessor. With that type, the same binding either fails to compile or, if a conversion exists, quietly builds a temporary std::string and extends its lifetime. I want neither outcome. Binding with const auto& keeps a true reference to whatever string type the JSON uses. It also follows the pattern the other callers of textField are taking, in notes, actions, the note editor, the exporters and the location suggestions. I prefer it to spelling out Json::string_t at each site, because these locals only need to be read and compared.

The hard spot is selfBirthProfilePatch. Its one-part branch used to produce a std::string as city + country. With two JSON strings I can't assume an operator+ between them yields std::string, and the ternary needs both arms to have a common type. So I convert explicitly with city.str() + country.str(). I rely on city + ", " + country still giving a std::string, which I should confirm. The result is still compared against model::trimmed(*place), so the comparison stays std::string to std::string.

Other places still assign or return these values as std::string, such as item.id, item.title, item.sortKey, the return from eventWhen, and the keys vector. These depend on an implicit conversion from the JSON string type, which still needs a look. Tests should pin down several cases. An undated event sorts under "9999" and shows "Date unknown", and approxLabel is used when date is empty. The birthplace patch should be checked with city only, country only, both, and neither, so that no spurious change is emitted.